The AVX2 search kernels are slower than they need to be. The cheapest-gap search and the bounded first-improving search each do twice the gather work the answer requires. Building a column view also scans the score matrix for symmetry in an order that touches one cache line per entry on the column side, which costs a lot on large matrices. I want these three hot paths made cheaper. They must keep returning exactly the same results as now, including which gap or candidate wins on ties and what the plain fallbacks return for short inputs.

In `cheapest_gap_avx2`, each block of eight gaps goes through `gap_costs`. That function gathers `column` at `placed[i-1..i+6]` and again at `placed[i..i+7]`, so seven of the eight lookups in each gather repeat work. Every placed item's column entry is the second term of one gap and the first term of the next. `first_improving_bounded_avx2` has the same structure. The bound of the candidate at `l` sums the bounds of span `l-1` and span `l`, and the current loop builds both span vectors from scratch, which costs four gathers per eight candidates when two would do. The symmetry check in `ColumnView` walks row `a` against column `a`, so every `values[b * n + a]` read lands on a different cache line.

For the two kernels I gather only the new block of eight entries. That block lands in `after` for the gap search and in the span bounds at `l .. l+7` for the bounded search. I rotate it up one lane with `_mm256_permutevar8x32_epi32`, put lane 7 of the previous block into lane 0 with a `0x01` blend, and broadcast the new lane 7 as the next `before`. I pull the row/column bound computation out into a small helper so the seeding call and the loop body share it. I could simply issue the second gather from cached registers, but the gather is the expensive part, and a permute and blend cost far less.

Seeding needs care. For the gap search, `before` starts as `column[placed[0]]` broadcast. The loop now starts at `i = 1` with `index` at 1..8. On the first pass it stores `cost` into `best` and continues, and the for-increment still advances `index` by eight. The first compare then sees indices 9..16, as before. The entry condition `count - 1 < 8` and the loop condition `i + 7 < count` match the old ones, so `i` ends where it did and the tail code after the loop sees the same state. For the bounded search, I seed `before` by computing span bounds at `l-1` and broadcasting lane 0. That reads `o` up to `l + k + 6`, the same range the old `q0` load covered, but only when a full block exists. So I add an early return to `first_improving_plain` when `l + 7 > last`. Without it, the seeding would read past the candidates when no block runs. With it, the short case gives the plain answer, which it probably did before through the tail as well. I still need to confirm the code after the loop treats that case the same way.

For the symmetry check I compare in 64×64 tiles over the upper triangle. Each tile reads a bounded set of column-side lines, and those lines get reused across the rows of the tile. The inner bound `max(b0, a + 1)` keeps the diagonal and lower triangle out, and the `min(..., n)` bounds handle sizes that are not multiples of 64. An asymmetry no longer breaks out immediately. The outer loops stop at the next tile boundary, and inside a tile the `symmetric &&` short-circuit skips the remaining compares. The result is the same, and the extra work is at most one tile.

The callers and the plain paths stay untouched. The added comments should describe the reuse of the shared term, because without them the permute and blend look arbitrary.

Tests should compare the AVX2 results against the plain functions on random data. For the gap search, count should run across 8, 9, 16, 17 and larger odd sizes, with many tied costs so the earliest-gap rule is exercised. For the bounded search, the window `last - l` should take values around 6, 7, 8 and 15, with several `k` values. For `ColumnView`, the tests need n of 0, 1, 63, 64, 65 and a large size, with a single asymmetric pair placed in the last tile. They should check both `symmetric` and the transposed contents.